A paint-only terrain edit (blend values changed, no height change) should still make the tile count as edited, so that saving writes it. Today the test and the code treat a paint stroke as "modified" only through OGRE's own terrain flag, which is set as a side effect of uploading the blend map. I want the tile itself to be marked edited when it is painted, with its geometry left alone, so that saving follows from our own edited state.

Right now `TerrainEdits::ShowEdits` dirties each layer blend map's non-empty rect and calls `update()`. A comment there says the upload also marks the terrain modified, so a paint-only edit gets saved. The test checks this through `TerrainOf(row, col)->isModified()`. Saving of a tile, though, is driven by the tile group's own edited flag, which `MarkTileEdited` sets. Relying on OGRE's internal flag is indirect. It also does not set our flag. I can't call `MarkTileEdited` for paint, because that marks the whole tile dirty for a geometry update. So I'm adding a separate `MarkTilePainted` that only sets `edited`, and calling it when any blend map was uploaded, meaning `update` is true.

The test should check `world::TileEdited` on the tile's terrain group instead of `isModified()`. It should assert that no loaded tile is edited before the stroke. After painting at (100, 100) and `ShowEdits`, tile (0,0) should be edited and tile (1,1) should not. The rest of the test, raising heights and checking physics, stays as it is.